The benches and tests that drive a pty pair from a Windows build running under Wine do not work yet. One problem is that a test runner reading the test process's output hangs, because a Linux helper program started from the test keeps that output open. Another is that checking whether a terminal link exists reports it missing. A third is that the flat-out bench writes and polls the master descriptor directly, which the Windows side cannot do. The pty helpers should start Linux helpers without tying up the runner. They should see terminal links correctly and let a bench keep the line full on both systems.

On the Wine side, StartLinuxProgram opens NUL as an inheritable handle. It passes that handle as stdin, stdout and stderr through STARTF_USESTDHANDLES and starts the command with inheritance on. Under Wine a Linux program does not get those handles. It gets the process's own output regardless, so a runner waiting for end of output waits on the helper, for example socat joining two terminals. Exists calls GetFileAttributesA on the Wine path, and Wine cannot read the attributes of a link to a terminal, so a link that exists looks absent.

The redirection therefore has to happen on the Linux side. I will run the command as /bin/sh -c "exec <command> </dev/null >/dev/null 2>&1". The shell then sets up the descriptors before the program starts, and exec avoids leaving a shell process behind. No handles need inheriting, so bInheritHandles becomes FALSE and the NUL handle goes away. The error message should name the caller's command, not the wrapped line. Because the command is spliced inside double quotes, a command that contains double quotes would break the wrapper. The current callers probably don't pass any, but that needs a look. For Exists, looking the name up in the folder's listing with FindFirstFileA does not read the target's attributes, so it should find the link. I close the search handle on success.

The flat-out writer in window_bench uses poll and write on MasterFd, and those do not exist on Windows. I will give PtyPair two members: AwaitRoom(wait) and WriteSome(bytes), which returns the count written. On POSIX, AwaitRoom polls for POLLOUT, and WriteSome writes once and maps a failure to 0. Under Wine the write itself blocks, so AwaitRoom returns true at once. WriteSome sets WriteTotalTimeoutConstant to 100 ms, writes, and resets the timeout to 0 so later Write calls keep blocking fully. The header comment should say this. The bench then pops the chunk record when n == 0. The bench's getrusage and setenv calls also need portable replacements: clock_gettime CPU clocks, a peak-memory helper, and qputenv. pos_reply_bench moves from ReadReply on the fd to ReadExactly.

Tests should check three things under Wine. A test run that starts socat finishes without the runner hanging. Exists returns true for a created terminal link and false after it is removed. WriteSome returns a count of at most the chunk size and returns within roughly the timeout when the far side is not reading.